Callbacks that need a non-owning handle to their own controller take a base-class weak pointer and cast it back to the derived type on every use. The casts repeat everywhere and nothing checks the target type. I want a typed self handle, with unchanged behaviour.

In NavigationController::showTop, the finish lambda captures a std::weak_ptr<ViewController> from weak_from_this() and, when it runs, does std::static_pointer_cast<NavigationController>(weakSelf.lock()) before calling finishTransition(generation). The same pattern appears in screens, table controllers and settings buttons. A static_pointer_cast to the wrong class still compiles, so a copy-paste slip gives undefined behaviour instead of a build error. I want a small header helper, platform::weakSelf(*this) and platform::sharedSelf(*this), that derives the pointer type from the object it is given. Then the capture is already typed and lock() returns the derived pointer directly. A per-class alias would need a cast in every class, so it would not help.

Behaviour must not change. If the controller is gone, lock() gives null and finishTransition is skipped. The from and to appearance callbacks still run because they capture their own pointers. I am also dropping the out-of-line defaulted destructor, so I need to check that the header declaration goes with it. Tests should check that the helper yields the derived pointer type, that it expires once the owner is destroyed, and that a finished transition still reaches finishTransition with the matching generation.